The menu-drawing class names its data members with a trailing underscore: look_, enabled_, watermark_, style_ and converted_. Other skin and panel classes being brought into line use an m_ prefix for members. Having both styles makes the code harder to scan, and a member is easy to confuse with a local. I want this class and its header to follow the m_ convention. Menu conversion, icon assignment, watermark tiling, item drawing and cleanup in the destructor must behave exactly as they do now. This is a pure naming cleanup with no behaviour change.

The class keeps a reference to CLookAndFeel, a flag set by Install from IsSupported, an optional watermark image, an owned CoolMenuStyle, and a list of QPointer<QMenu> for every menu it restyled. ConvertMenu sets the style on a menu once, records it, recurses into submenus and gives commands their icons. DrawItem tiles the watermark from the item's offset, or fills the margin and back colours when there is none, then draws frames, images and text. The destructor walks the recorded menus and resets any that still exist to the application style. All of that stays. What changes is only how the members are spelled.

The reason is consistency. The sibling skin dialog, skin panel and top panel classes are moving from trailing-underscore names to m_ names in the same sweep. If this class were left alone it would be the odd one out. Renaming to m_look, m_enabled, m_watermark, m_style and m_converted makes members obvious at a glance in long methods like DrawItem, which use the look reference many times.

I could add accessors, or reorder the members while I'm here, but I won't. Member order matters: m_style is built in the initializer list from *this, and the destructor relies on m_converted still being alive when it runs. Keeping the declaration order exactly as it is keeps initialization and destruction order the same. The job is a rename and nothing else: no new helpers, no rewording of comments, and the in-class initializer m_enabled = true stays as it is.

The rename touches the header as well. IsEnabled and SetWatermark are defined inline there, and the private member block lives there. In the source file, the uses are in the constructor, destructor, Install, ConvertMenu, ItemFont, DrawFrame and DrawItem. A few multi-line expressions lose their alignment because m_look is one character longer than look_. These are the ternaries passed to GetFont, to Colour for the checked background, and to setPen for the text colour. I'll re-indent their continuation lines by one column so the formatter stays quiet. Some call sites in the source file still need a look to confirm none reached a trailing-underscore member directly, but that is unlikely since the members are private.

Edge cases are about missing something rather than about behaviour. A leftover look_ would fail to compile, so the compiler catches omissions. The one trap would be a local variable already named m_something shadowing a member after the rename. I don't expect one here, but a quick search is worthwhile. The watermark modulo arithmetic, the null-image check and the null-menu check in the destructor are unchanged apart from the names.

For tests, the existing behaviour should be pinned rather than anything new. Converting a menu twice leaves it with the same style and records it once. ConvertMenu returns false and does nothing when the class is disabled. Submenus are converted recursively. Destroying the class resets surviving menus' style. With a watermark set, items draw from it; without one, the margin and back colours are used. If those pass before and after, the rename is done.